A POP3 server can keep our mail check waiting far past its time-out by sending the TLS handshake or the greeting one byte at a time, each byte arriving well before the per-read time-out. The opening then drags on for a minute or more. It should end within one time-out, counted from its start, and report a time-out. This holds for implicit TLS, STLS and plain text. Later commands must still get their normal time-out, and a user's stop must still end such a wait. Separately, a server that asks for an optional client certificate must still be checkable.

Today the socket layer's time-out applies to each read. In `openTls` the handshake and the greeting read follow one another. In `upgradeWithStls` it is CAPA, then STLS, then the handshake. Each step waits only as long as the next byte takes. A peer that drips its handshake or greeting a byte at a time never trips that limit, so the opening lasts as long as the peer likes. The existing stop test only covers a server that sends nothing after the handshake ("hang"). It never covers one that keeps sending slowly.

The fix I am going with is a scoped total limit, `TotalLimit`, held around the whole opening. In `open` it covers the greeting read. In `openTls` it covers the handshake and the greeting together. In `upgradeWithStls` it covers CAPA, STLS and the handshake. The clock starts once, at the start of the opening. I could lower the per-read time-out during the opening instead, but that does not help: a dripping peer beats any per-read value it can stay under. Keeping the limit scoped also means it ends when the opening ends. Commands after that go back to the ordinary per-read time-out. The header comments for `open` and `openTls` should say that these steps share the time-out in total.

For the tests I need scripted peers that drip: "drip" for implicit TLS, "dripstls" for the STLS path and "dripgreeting" for plain text. With a 1500 ms time-out, the implicit case should return a non-null result with `HandshakeFailed`, `timedOut()` true, and the session closed. The STLS case should show STLS as offered, with the same failure, time-out flag and closed session. The plain case should return a non-null greeting view, mark the time-out, and leave a session whose next `command("STAT")` fails with "-". I also want one case that pins the limit to the opening only. After `openTls` against the ordinary "plain" peer with the same time-out set, USER, PASS and QUIT must still go through. Otherwise a slow mailbox could be cut short after a successful opening.

The stop test should cover both "hang" and "drip". Without a time-out set, "drip" would take over a minute to finish its handshake, so only `close()` can end it. In both scenarios, `timedOut()` must stay false. A stop is not a time-out, and the check must not report it as one. Since the loop reuses one session, I recreate the socket with `create(net::kSockStream, 0)` after each run. The existing allowance stays as it is: if the handshake happened to finish before the close, the greeting must still be empty.

The client-certificate case is a separate concern. Schannel reports a server's optional request for a client certificate as incomplete credentials. The handshake has to carry on without a certificate instead of failing, and I want that pinned end to end. Against a "clientcert" peer, `openTls` should give `Ok` and the peer's greeting, USER and PASS should succeed, STAT should report two messages, and QUIT should get its reply. Whether the handshake loop already handles this needs a look. The test will tell.

The same scenarios belong in the mail-check tests too. With `timeoutSec` at 2, each of the three dripping peers should end the check with `kErrTimeout`. The client-certificate peer should get through a full check that reports two messages.